When another connection drops and recreates a table with different column types, the T-SQL batch interpreter keeps serving translations made for the old columns. For example, "SELECT X + Y FROM T" keeps doing integer addition after X and Y have become VARCHAR, where the result should now be the concatenation '12'. Translations are only forgotten when this interpreter itself runs a schema-changing statement. Kept translations must notice schema changes made by other connections and be translated again. A batch must never silently mix old and new column types partway through.

Today `execute` and `executeStatement` call `run` directly. Steps are prepared lazily through `target_->prepare`, which also counts `preparations_`. The cache of translations (`cache_`, `knownTexts_`, and the translator's own state) is cleared in only one place: after a step marked `changesSchema` runs. That covers DDL the interpreter runs itself and nothing else. If another connection retypes a table, the cached program for the same text is reused as it is. Its SQL was written for the old column types, so an expression like X + Y stays a numeric addition. SQLite quietly re-prepares that SQL against the new schema and returns a wrong result without any error.

I need a mark of the schema that any connection moves. SQLite's `PRAGMA schema_version` is such a mark. I'll add `schemaVersion()` to `SqlTarget`, defaulting to nullopt, and have the ODBC target answer it only when its backend is SQLite. Reading it costs a statement, so I don't want to do that on every run. A target that owns the sqlite3 connection can do better: while it watches, a prepared statement that SQLite would re-prepare because the schema moved throws `SchemaChanged` before doing anything. So `runWatched` asks `canWatchSchema()`. If the target can watch, it relies on that. If not, it calls `checkSchema()` before every batch, which forgets the translations when the version differs from the one they were made under. I'll also call `checkSchema()` before each fresh translation, so that a new program records the version it actually read.

When a batch is interrupted by `SchemaChanged`, I refresh through `checkSchema()` and run the whole batch again on fresh translations. That is only correct if nothing has been written yet, so I track `effects_`. Only the branch for steps that produce neither assignments nor a result set sets it. If the batch has already written, retrying would repeat the writes, so I raise a ProviderError saying the schema changed while the batch ran. The retry runs with watching off, so a second change during the retry cannot loop.

There is a wrinkle. SQLite also re-prepares a statement when newly bound values could change its plan, and a watching target cannot tell that apart from a schema change. `runPrepared` therefore compares `target_->schemaVersion()` with the stored version. If the version has not moved, it clears the rows and runs the statement again unwatched, since nothing of it was done. A small RAII guard turns `watchSchema` on and off around each run, so an exception cannot leave the target watching. `prepare` checks the version only when watching. That check matters because a kept translation being prepared for the first time would otherwise read the new schema through old SQL.

A batch's own DDL must not trip its own watch. After a `changesSchema` step I forget the translations, store the target's new version, and stop watching for the rest of the batch. The first batch has no stored version, so `checkSchema` only records it without forgetting anything. A target that always answers nullopt never detects a change, which matches the ODBC comment about drivers that don't pass the pragma through. The SQLite target still needs `canWatchSchema` and `watchSchema` implemented in its statement stepping; I need to look at how it handles re-preparation there.

The test creates T with INT columns, runs the sum and gets 3, then retypes T to VARCHAR through a second connection. Running the sum again must give '12', and `translations()` must be 2. I'd also like a test where a batch writes and then meets a foreign schema change, expecting the error, and a check that rebinding new parameter values to the same statement causes neither a spurious retranslation nor an error.